The projection tests leave two gaps. The only check that non‑transverse‑Mercator projections leave the caller's zone alone is a separate test that covers just two projections. UTM is checked only well inside a zone, not at the zone edge where a slip in the series shows most. The tests also carry their own copy of error catching, which the shared test support already provides. The wanted outcome is a zone check on every reference projection and a tight UTM reference point at a zone edge. The tests should build against the single shared support header that the other suites now use.

The parameterised `Reference` test runs each `Case` through `core::ProjectForwardWith`, compares x and y with published values, and then inverts back to the original latitude. It starts `zone` at 0, so it cannot tell whether a projection wrote to the zone. That check lives only in `Origins.MapToFalseOriginAndBack`. That test seeds `zone` with 7 and runs only Jamaica and the Dutch RD at their origins. Every other projection type in the table goes unchecked.

I plan to seed `zone` with 7 in the reference test. Whenever `c.p->Type != 1`, I assert that it is still 7, because only transverse Mercator writes a zone. For the UTM rows the forward step overwrites the 7, and the inverse then takes whatever zone was written. For the other types the inverse receives the untouched 7. That should be harmless, since those types probably ignore the zone on the way back, but I want the inverse assertions to confirm it. Once the zone check runs across the whole table, the `Origins` test is mostly redundant. Its other purpose, mapping an origin to FE and fn, is weaker than the reference rows, which pin forward values at real points against outside tools. I will drop it rather than keep two places asserting the same zone rule.

The existing `utm_zone31` row sits at 4.2° E, near the middle of zone 31. A mistake in the higher-order terms of the transverse Mercator series grows with distance from the central meridian. A row at the zone's western edge, longitude 0.0001° and latitude 0.5°, exercises the series about as hard as UTM normally does. I take the expected easting 166045.2407 and northing 55341.3831 from GeoConvert at four decimals, and note that cs2cs agrees. The tolerance is 0.0002, tighter than the 0.001 used elsewhere. The four published decimals justify that, and a loose tolerance would let exactly the slip I am looking for pass. The inverse half of the test also requires the latitude back within 1e-9 at this edge, which is a useful check in itself. The point is just north of the equator, so it should stay in the northern hemisphere.

`ErrorOf` catches `base::ArithmeticError` by hand and returns its `number`. The other suites already use `testsupport::ErrorNumber` with a lambda, so I will route `ErrorOf` through it and keep its signature. The tests in `Faults` that call it stay as they are. I will also add a short comment stating that it returns 0 on success.

This fits the wider clean-up of test helpers. The error helper and the temporary-directory and parameter-database helpers are being gathered under `tests/Support.h` in the single `testsupport` namespace. This file needs that include for `ErrorNumber`. The other suites switch their includes and their `testing_support::` using-declarations to match. I should check that nothing still includes the old headers before they go.

Apart from that, the existing reference rows, the round trips and the out-of-range type test stay as they are. What the tests should pin down afterwards is this: every non-type-1 projection leaves a preset zone unchanged, UTM at a zone edge matches the reference to 0.0002 m and inverts cleanly, and fault numbers come out the same through the shared helper as they did through the hand-written catch.